Distribution plots with several panels behind the "value" dropdown go wrong when the panels hold different groups and no group order is given. The group axis is laid out once, for the panel shown first, so when the dropdown shows another panel its groups land in the wrong places or off the axis. A group with no values also drops out of the axis, shifting its neighbours. Every panel should keep each group in one fixed place across the dropdown, with a gap where a panel lacks a group. Long group names must not get categories of their own.

Right now `distribution` loops over `spec.panels` as given. It adds one trace per group, records each panel's group count in `sizes` for the dropdown, and sets the x axis with only a title. Plotly works out the categories from the traces' names. When panels differ, the first panel's groups decide where the ticks go. A panel the dropdown switches to can have groups the axis never placed, or can miss some, and everything slides. Plotly also leaves a trace with no values out of its categories and its range, so an empty group gives up its slot. There is one more trap. Traces are placed on x by `name`, and the legend may shorten a long name, probably somewhere downstream, which would push the trace into a new category.

I want the drawn panels to agree on their groups before anything is drawn. With a group order (`spec.ordered > 0`), the panels already draw that order's groups, as the comment in `_distributionArea` says. When every panel has the same group names, nothing needs doing either. That covers the single-panel case. In those cases a new `_sharedGroups` returns nullopt and `spec.panels` is drawn unchanged. Otherwise it collects every group name in order of first appearance and rebuilds each panel over that list. A panel's own groups of a name stay together. A name the panel lacks becomes one empty group with no values and no extra field. I considered fixing only the axis, by listing all names in a `categoryarray`, but `sizes` and the dropdown visibility masks count traces per panel. An empty trace in each panel keeps the counts, the legend groups and the slots in line.

On the axis I set `categoryorder` to "array" and list the first drawn panel's escaped names, skipping duplicates. Since every drawn panel now shares those names, that one list serves whichever panel is showing. I also give an explicit `range` from -0.5 to the category count minus 0.5, so empty groups at either end keep their place. I clamp the upper end to at least 0.5 so an empty category list still gives a valid range. To make the position independent of the legend text, `addCommon` sets `x0` to the escaped name alongside `name`.

`_distributionArea` has to size the plot from the panels as drawn, not from the spec. Otherwise the width would ignore the padded groups. I change it to take a `std::span<const DistributionPanel>` and update its declaration, which needs `<span>`. The final `panels.size() > 1` check and the call to `_distributionArea` switch to the drawn panels. `addThresholds` and `axisTypeSwitch` still take `spec`, and that's fine because they don't depend on groups. I still need to check that `groupTrace` and `drawnValues` cope with an empty group for every style without throwing or drawing something odd.

Edge cases: a name repeated inside one panel is kept together in that panel and listed once in the categories. A panel with no groups becomes all empty groups. Escaping is applied the same way to `x0`, `name` and the category list, so they match.

Tests should check the following. Panels with different groups all get the full set of names in first-appearance order, with empty fillers where needed. Identical panels and ordered specs return nullopt. The figure's x axis has the category array and the range. Every trace has `x0` equal to its escaped name. The dropdown sizes count the padded groups. `_distributionArea` widens with the size of the combined group set.